The model's headers and types still use an odd "qz" prefix: TqzSeqAnim, TqzSeqJoint, TqzSeqFrame, TqzJointList, TqzTakenFrames, and headers such as model/qzSeq.h and model/qzSeqEditInverses.h. The prefix says nothing to a reader and clashes with the naming used in the rest of the project. The model should use plain, descriptive names, and the project should build against them everywhere: app, CLI, tests, fuzzers and benchmarks. This is a rename only. Loading, saving and benchmark results should stay exactly as they are.

This benchmark file times loading and saving of a sequence animation. It includes model/qzSeq.h and declares TqzSeqAnim values in ClearUntimed, LoadBinary, LoadBinaryFile, LoadText, SaveBinary, SaveBinaryFile and SaveText. The file makes no use of the prefix itself. It only picks up the model's names, so the model's rename decides what this file has to say. Across the project the model is moving to SeqAnimation.h and TSeqAnimation. Alongside that come TSeqJoint, TSeqFrame, TJointList, TTakenFrames, EditInverses.h and CodePage.h. Once the old header is gone, this file stops compiling unless I follow the rename.

I could add a typedef or a forwarding header that keeps the qz names working and leave callers alone. That would keep two names for one type alive indefinitely, which defeats the point of the cleanup. The callers are all inside the project, so a direct, mechanical rename at every use is the cleaner choice. In this file that means changing the include and swapping each TqzSeqAnim for TSeqAnimation. Nothing else moves. The timed bodies, the untimed Clear between runs, the calls to LoadBinaryFromBuffer, LoadBinary, LoadTextFromBuffer, SaveBinary and SaveTextToString, and the bench.seq name all stay as they are. The benchmark keeps measuring exactly what it measured before.

Other files have to change in step. The benchmark inputs header's LoadedAnim now returns const TSeqAnimation&, and SaveText binds to that. The normalise benchmark, the fuzz DescribeAnim helper, the test DumpAnimation helper, the CLI's LoadAsViewer, KindName and ApplyEdit, TFrameRebuild, the key index builder and the check panel all take the new names too. The check panel's object name changes from "frmCheck" to "CheckPanel". That is the one rename that could reach beyond the build, since anything that looks up that object name or stores settings under it probably needs a look. I also still need to search the rest of the tree for any leftover qz identifiers or includes, including build files that list the old header paths.

No test checks behaviour that is new, because none is. What needs pinning is that everything still builds and the existing suites pass unchanged: load/save round trips, the fuzz description comparisons and the CLI conversions. A clean build of the benchmarks is enough to confirm this file.